When a filter fails or throws while the video-writing graph is being stopped, the failure goes unreported. The stop is treated as if it succeeded, and a thrown out-of-memory error can escape entirely. The writer should report such a stop as a write error, with its reason, while every other filter still stops so the file is completed with the frames it already received.

Today VideoWriterForm::StopGraph returns void. It runs MediaControl->Stop on an async thread and, if std::async cannot start a thread because of std::system_error, calls Stop inline. The HRESULT from Stop is dropped in both paths. A std::bad_alloc from std::async itself is not caught either, and it would leave ReleaseGraph partway through. The graph's Stop is changing to stop every filter, turn what a filter throws into a reported error, and return the first failure. So the caller now has a result worth keeping. I will have StopGraph return that HRESULT: from the future via stopped.get(), or from the inline call. The inline fallback will also cover bad_alloc.

In ReleaseGraph I keep the result. After the media events are drained, I set WriteError to it only if WriteError is still S_OK and the result FAILED. An error the graph already delivered as an event, which is probably how a filter's ReportError surfaces, keeps its more specific reason. A failing stop from a filter that raised no event is still counted as a file not completed. The header comment changes to match. The test should add a filter whose Stop throws bad_alloc, push five frames and release. It should expect E_OUTOFMEMORY with reason "Cannot allocate memory", and the output should still probe as five frames.